The invoicing page answers its line editor with the same HTML content type as its ordinary pages. Those replies carry stored and posted texts (titles, comments) exactly as entered, so a browser could run markup in them as a page of the application. Line-editor replies should be served as plain text, while the program's real pages stay HTML.

Today billingMain calls printContentType("text/html") for every request once checkLogin passes, whatever the Code. Some codes are data replies to the line editor. They echo texts such as a line's Comments unchanged, for example tab-separated for Code 2. Under an HTML header a browser treats that text as markup. Escaping the texts is not an option, because the editor needs them byte for byte. So I choose the header by Code instead. I put the test for which codes are replies and the plain-text header, with its windows-1252 charset, in a separate textreply.h. That way the list lives in one place, and other programs with line-editor replies can probably reuse it. The decision must come before anything is printed, so I read Code right after the login check.

A test should post the reply codes 2, 5, 6, 10, 11, 13 and 16 and expect "text/plain; charset=windows-1252". It should post the page codes 0, 3 and 19 and expect "text/html". For Code 2 it should check that a stored script comment comes back unescaped between tabs.